A hostile PDF can still hurt the reader in two ways. When no worker process can be started, the pages are read inside the app itself, with none of the limits that workers enforce. And what a worker sends back is trusted more than it should be: replies can be very large, rendered pictures are not checked against the region that was asked for, and rendering gets a fresh CPU budget after the page has already used up its own. Pages must never be read in the app. Any damaged or oversized reply should count only against the page it belongs to, and each page should be held to one CPU budget.

Today `PageSource` keeps a reference to the document bytes in `data_` and a `local(Slot&)` path. When a worker can't be started, for example when the memory file can't be made, `Slot::local` holds a `PdfDocument::Opened` and this process does the reading itself. That fallback skips every CPU and memory limit the worker design exists to enforce. I'm removing it. `open()` will report that no helper is available, the document can't be read, and `data_` and `local` go away. The workers share one copy made at construction, and each opens the document on its first request, under that request's limits. So the header comment stating that workers open the document while the first one is questioned is no longer accurate and needs rewriting.

The per-request reply caps in `largestReply` (64, 256 and 512 MiB) are far looser than any real reply. I want `ask` to take the largest allowed reply from its caller. For opening, that is the crop boxes for the maximum page count. For a page's reading, it is a fixed bound derived from how much text a page may show. For rendering, it is computed from the regions themselves. A rendered PNG also has to be checked against its region by reading its header before anything decodes it. If the image is larger than the region, the whole render returns none, the same as when the worker ended.

On CPU, a page's reading and its rendering should share one budget. I'll store `limits_` and a `cpuSpent_` vector indexed by page, recording what each reading used. `render` then passes the remainder as `cpuSeconds` to `ask`, and the default of 0 presumably means the normal limit. The edge cases are a reading that used all or nearly all of its budget, and a page that is rendered without ever being read. Both still need a look to make sure the remainder never ends up zero or negative in a way that reads as "unlimited".

Tests should use fake workers that misbehave in specific ways: sending a reply that is too long, cutting a reply short, staying silent past the wall-clock bound, or sending a PNG wider than its region. Each case should show that only the affected page comes back too large, or without a render, and that the next page reads normally. There should also be a test where the worker program is missing, so that opening fails cleanly and no page is ever read in the test process.